A small picture followed by gigabytes of zeros makes a decode read the whole file. That spends seconds to minutes on one thumbnail, for a file that takes a few kilobytes on disk. Decoding should stop once the picture's own data has been read, in both normal and photos mode.

Today FeedAll keeps pulling buffers until the callback returns 0. So for a PNG, GIF or BMP the loader is fed every byte up to the end of the file, even once the picture's data is over. Only for a photo format does kMaxPhotoInput cap it. The fix in the decoder is to track, per type, where the picture's data ends. Write should trim each buffer to that point, and FeedAll should stop once the extent is complete. JPEGs go through their own path, and their bound needs a look.

To pin this down, the sample header gets a way to build such files. MakeSparseFiles returns the cases and WriteSparseFile writes each one at kHugeFileBytes with ftruncate, so nothing large lands on disk. Some cases carry a tail, such as an end marker at the very end. Others are truncated: a GIF with no trailer, JPEGs missing EOI, and a JPEG named .png. The test should read /proc/self/io rchar around each decode, in both modes, and hold the bytes read under a fixed bound.